The robustness test that checks no XML state is set up before the first save only holds if it is the first slot to run in a fresh process. Running it alone, or after other slots that save, should give the same result. That way the test stays reliable when slots are reordered or filtered.

Today noXmlSetUpBeforeTheFirstSave is declared first among the private slots, and a comment says it needs a process in which nothing was saved yet. It creates a TemporaryWorkDir and an XmlRuntime, then drives a Harness. Its correctness rests on declaration order. If another slot saves first, or someone reorders or filters the slots, XML state from that earlier save is probably still live and the check means something else. I want the test to set up its own precondition instead of relying on slot order.

The runtime's ownership semantics suggest a way. When an XmlRuntime owner ends, it tears down what earlier saves set up. So before creating the runtime under test, I open and close a scoped XmlRuntime. Then the process looks as if it never saved, whatever ran before. The ordering comment goes away, because the test no longer depends on running first. I still need to check that XmlRuntime's destructor really does this teardown, even when nothing was ever set up, so the scoped instance does no harm in a clean process. The test should still pin down that no XML is set up before the first save.